The command list window is supposed to be an unowned window that the main window can come in front of, yet it is a tool window, and tool windows stay above it. It should behave like an ordinary window, still with only a close box and, where the platform allows, no task-bar entry. The command list also reaches straight into the main window and its exchange: it stops and restarts its timers and repeats the normal interval values by hand. It should ask the main window for a small set of things instead, so the timing values live in one place.

Today Form3 holds a Form1 reference and uses it freely. Command1_Click stops timer2 and timer4 on the exchange, calls Hyouji with the prepared frame, Exchange::Transmit and the command-list transmit origin, then starts both timers again so each period counts from this send. closeEvent, when m_handBackOnClose is set, shows, raises and activates Form1, turns its status area back on and calls setIntervals with 1000 and 1200, its own copies of numbers that start-up also defines. Form1 keeps 5000 and 5500 for while the list is open. One pair of values lives in two files under two names, and Form3 depends on the main window's header, the exchange and the panel table.

I want Form3 to see only what it needs. I'll add a small CommandListHost interface with four requests: showStatusArea, setMonitorIntervals, transmitCountingFromNow and bringToFront. Form1 implements it privately, so nothing else can reach these through Form1's public face. Form3 takes the host in its constructor. The interval pairs become named rows in ExchangeIntervals, so Form3 asks for CommandListClosed and start-up asks for AfterStartUp instead of passing raw milliseconds. A simpler option is to give Form3 the Exchange as well, but that keeps the timer choreography in the wrong window and still leaves the numbers in two places. Because pixels and AccessibleRoles are not panel-specific, I'll take them from look/ (Twips and the moved header) so Form3 no longer pulls in anything from panel/.

On the window itself, Qt::Tool is what keeps it above the main window, which goes against the existing comment. I'll switch to Qt::Window with the same customise, title, system-menu and close-button hints. Losing Tool also loses its implicit "no task-bar button", so a TaskBarHint::keepOffTheTaskBar helper takes that on where the platform lets it. Form3 also stops copying Form1's icon, so I need to check that an application-wide icon still gives it the right one.

The host's transmitCountingFromNow has to keep the old order exactly: stop both timers, transmit with the command-list origin without touching the main window's pending command, then restart both. Otherwise the reply window and the monitor hold would count from an earlier tick. bringToFront must keep show, raise and activate together, because the main window may have been hidden while the list was open. Form1 also has to be updated in the same change. It needs to build Form3 with itself as the host and use the rows in place of the interval constants it keeps now.

A test can give Form3 a fake host. Pressing SEND should pass preparedFrame() to transmitCountingFromNow exactly once and hide both labels. Closing with hand-back set should call bringToFront, then showStatusArea(true) and setMonitorIntervals(CommandListClosed). Closing without it should call none of them. A check on windowFlags should confirm the type is Window and not Tool.